The command-line programs, orva-demo among them, cannot report which release they come from. Anyone filing a bug or checking an install has to guess. Every tool should answer `--version` with its name and the project version, and should list `--help | --version` in its usage text.

Right now orva-demo's main handles exactly one special argument pair: with argc of 2 and argv[1] equal to "-h" or "--help", it prints the usage text to stdout and returns 0. If argc is not 2 it falls into the error path, and any other single argument is taken as the DIR to create. So "orva-demo --version" today would most likely be read as a directory name. I think that is already fended off, since the usage text says a DIR beginning with '-' is written ./-NAME, but that needs a look.

I'll add a check right after the help test. When argc is 2 and argv[1] is exactly "--version", the program prints "orva-demo " plus ORVA_VERSION and returns 0. ORVA_VERSION comes from orva_version.h, the header shared by all the tools, so each one reports the same string rather than keeping its own copy. I'll also add a usage line for --help | --version so the option can be found. Any other argument count stays on the existing path. A test should check that `orva-demo --version` exits 0 and prints the name and version without creating a directory, and that `--help` still works.